A damaged UserData.data can take the program down at start-up. If a value in the file reads as serialised data, such as "@Variant(...)" or "@DateTime(...)", the settings reader decodes it, and a nonsense count inside, like a list of billions of items, makes it fail. This also happens when the prefix is spelled with the INI escapes. The program never writes such values. When the file holds one, the program should start with the default settings and leave the file untouched, not overwrite it. The user should see a notice that the file was not read.

At present `reload()` opens a QSettings in IniFormat with the GB2312 codec whenever the file is new or a regular file. Nothing looks at the contents first. QSettings treats a value beginning "@Variant(" or "@DateTime(" as a QDataStream. A damaged file can put any count there, and decoding it can bring the program down. By the time I ask QSettings for a value, the parsing has already happened. So the check must run on the raw bytes before any QSettings exists.

A plain search for the two prefixes is not enough, because QSettings undoes escapes before it looks at the value. I will write a helper, `hasSerialisedValue`, that undoes the escapes the way QSettings does, over the whole file rather than value by value, so no spelling slips through. For `\x` and octal escapes, Qt takes every digit that follows and keeps the low 16 bits, so my loop has no digit limit. Any other backslash pair, including a backslash before a line end, is dropped. A lone backslash at the very end of the file is kept. Then I search the result for both prefixes. This can also refuse a value that only looks like serialised text. I accept that, since the program never writes one.

In `reload()` I open and read the file only when it is not new and is a regular file. That keeps the existing rule that a pipe or device is never opened. The result goes into `m_isRefused`, and when it is set no QSettings is created, so every field keeps its default. `save()` must return early when the file is refused, or the next save would overwrite the file the user may want to inspect. The header needs the member and an `isFileRefused()` accessor. `showNotices()` in the main window can then add a notice saying the file was not read, defaults are in use, and the file is kept. It probably makes sense to log a line with qDebug as well.

The existing test that reloads damaged files and saves them back should be reworked. For range checking, it should test the ends of each range, and one step past them. For the new case, I will write a file whose "@Variant(" is spelled with `\x40` and whose body holds a huge count. After `reload()` and `save()`, `isFileRefused()` must be true, `sceneRow()` must be the default 12 and not the 4 in the file, and the file's bytes must be unchanged.